Recent-file and direct-open entries in the File menu escape an "&" in a file name, but a tab in the name still pushes the rest of the text into the menu's shortcut column. The meta and tag captions already handle tabs. File names should appear exactly as written, and every menu that shows user text should follow one rule.

Today File1Click sets the caption of each recent and direct-open item through MenuCaptionFor. That function only doubles "&", so a tab in the name is left as it is. The user-meta and tag-slot captions also replace a tab with a space, while the tool captions only double ampersands. Four copies of the same idea have drifted apart, and that drift is the real cause. I'd rather not just add a tab replacement to MenuCaptionFor, because that would leave four separate copies.

Instead I'll put one inline helper, LiteralCaption, next to MenuRow in the command_row header. It doubles "&" and turns a tab into a space. Then I'll delete MenuCaptionFor along with its declaration, ToolCaption, and UserMetaCaption, and make TagSlotCaption build its text with the new helper. This file needs the command_row include. Tests should pin that "a&b" becomes "a&&b" and that "a\tb" becomes "a b", so a tag keeps its own "&key - " prefix while its text stays literal.